Replacing a project database under a very long name can succeed even though SQLite can never write to the result. The journal's name is the file's name plus "-journal", and the system may not be able to hold it. Every later write to that project would then be refused. Such a name should be refused before anything is written, with the same "name too long" words the user sees for any name the system rejects, and the old file should be left as it was. Files that are not databases have no journal and should still accept the longest name.

The current test `TheLongestNameIsReplaced` copies plain bytes ("new") over a file named with 83 three-byte characters plus ".mdb", which is 253 bytes. It expects the copy to succeed. It does the same for 81 characters, where the journal's name comes to exactly NAME_MAX. For a database that expectation is wrong. At 83 characters the journal's name would be 261 bytes, and at 82 characters 258, both over the 255 the test asserts for 81. SQLite could open such a file but could never create its journal, so the project would refuse every write.

I want `copyFileReplacing`, the database path, to refuse such a name up front. It should throw the same `FileRefusedError` that `writeRefusal(file, ENAMETOOLONG)` builds, so the user reads the ordinary "名称太长" wording and not some later SQLite failure. I do not put the check into `replaceFile` itself. That function writes arbitrary files, and a file that is not a database needs no journal, so it should still take a 253-byte name. The test therefore splits into cases: 83 characters through `replaceFile` must succeed, 83 and 82 through `copyFileReplacing` must be refused, and 81 through `copyFileReplacing` must succeed, with its journals rolled in and gone.

The test needs to pin down several things. The refusal's text must equal `writeRefusal(file, ENAMETOOLONG)` and contain "名称太长". The file must keep its earlier contents when refused and hold the source's contents when replaced. The folder must be left with only "source" and the target name, so nothing partial stays beside it. For the non-database case the source's bytes are written through a `PartialFile` inside `replaceFile`, so that path is exercised without the database checks.

There is a second consequence. The database path now probably reads the source as a database, and the other changes point to a check of whether a file is readable as one. Raw bytes such as "new", or 600000 bytes of 'n', would then be refused as no project at all. So the sources in this test and in the refusal, kill and full-disk tests must become real SQLite files. In the longest-name test `putOneRow` is enough.

The other tests depend on size. The step-refusal test counts writes, and the full-disk test adds room a page at a time. For those I need a database of roughly the same size as before, so I am adding `putRowsOfSize`. It fills a table with `zeroblob(1000)` rows through a recursive CTE, `size / 1000` of them, and the file lands near the requested size plus page overhead. The 600000 becomes a `qint64` size rather than a byte array, and the 300000-byte sources in the kill test and the full-disk test become databases of that size. The exact byte counts change slightly, but those tests judge by the outcome, not by matching the source's bytes. That still needs a look where `written` is compared.

An edge case I keep is 81 characters with a hot journal already present beside the file. There the journal's name is exactly NAME_MAX, which the system can hold, so replacement must still go through. That boundary is what separates the refused lengths from the accepted one.